Three problems show up around scenes. A scene with a very long name, such as 200 characters with no spaces, produces an "Updated:" notice that runs off its display, so the display count at the end can be lost. If the store cannot write its manifest, an update of the active scene should say plainly that it failed and leave the scene's own file untouched; a partial write must not happen. The Save Scene window should be centred on the screen's visible area including its window-manager frame, not just its content.

The scenes test for Control-Option-S expects the save window at the fixed point (640, 250) on a 1280 by 500 visible frame. That number ignores the title bar and border the window manager adds, so the window's outer frame is not actually centred. I want the expectation to take the frame size from the window and centre that: half of 1280 minus the frame width, and the same for 500 minus the frame height. The +1 rounds odd remainders up, matching how I expect the placement code to divide. I need a frame-size helper visible to the test, so the test includes the overlays header, where I expect it to live. The save-sheet tests need the same adjustment; their controller now receives a larger area, 90, 380, 660 by 620, to leave room for a frame.

The long-name notice is the second case. The toast currently builds its text from the scene name with nothing that limits its width, so a 200-character name gives a pill wider than the display. The overlay tests settle the intended behaviour: the name is cut in its middle with an ellipsis, keeping both its start and its end, while the fixed text before and after it ("Updated: " and " (N displays)") always shows in full. Here I test the application path end to end. I build a name of twenty "WorkspaceN" pieces on a 1920 by 1080 display, publish updateActiveScene, and check three things: the toast's geometry lies inside the display, the text begins with "Updated: " and the isolated start of the name, and it ends with "Workspace9", the closing isolate and " (1 displays)".

Cutting the name for display must not change what is stored, so I also assert that the stored scene's name is still the full 200 characters. Shortening it at the model layer would be simpler, but it would lose data. The cut belongs only in the overlay.

Third, the failing update. I make the manifest impossible to write by removing the file and creating a directory at that path. I record the scene file's bytes before publishing the update, then expect the toast "Update failed", a log line starting "[sceneManager] Failed to update scene:", and the scene file byte-for-byte as it was. This probably means the update cannot write the scene file first and then fail on the manifest. Either the store checks or writes the manifest before touching the scene file, or it puts the old contents back. I still need to look at SceneStore's update path to see which order it uses now and whether it reports the error rather than swallowing it.

Edge cases: the display count is "1 displays" here, so the plural is left as the current wording. The isolate characters around the name must survive the cut, so the ellipsis goes inside them. A short name such as "Desk" must stay whole; the overlay test covers that.

Beyond this file, the toast controller must accept the name separately from its surrounding text so it can cut only the name. The save sheet should show the same manifest failure in its own window. The unconfigured-display prompt and the delete alert also need middle-cut names. The tests should pin down containment within the display, the exact start and end of the text, the failure message and log, and that nothing is written on failure.